The GTK tray implementation and its tests sit in the jorvel::platform namespace. That blurs the line between the portable tray interface and the GTK backend. The GTK tray code and its tests should live in a GTK-specific namespace, and the platform types should stay the shared interface they implement.

Right now the tray fallback test, like the other GTK tray sources and tests, opens namespace jorvel::platform. Names like Application, TraySpec, TrayIconEvent, MouseButton and ButtonState resolve without qualification because the test sits in the namespace that declares them. Once the backend's create_tray_icon and the tray_test fixture move to jorvel::gtk, this test has to follow. Otherwise it would no longer find create_tray_icon or the tray_test helpers (StubApplication, FakeWatcher) unqualified.

I'm moving the test into jorvel::gtk and adding using-declarations for the handful of platform types it uses. That keeps the test bodies unchanged. The alternative is to qualify every use, which I do only for the clicks_ member. Importing all of platform with a using-directive would bring the blurred boundary back. The anonymous namespace, the using namespace tray_test, and main stay as they are. The existing tests should still pass unchanged, and that is what confirms the move.